The comment in grantSearchRole about the library database's logins and temporary tables reads badly ("whose its rights are as owner"). It also suggests that the terminals' role keeps its temporary-table right only where public's right is not taken. It should plainly say the role keeps that right either way.

The comment above the database grants in grantSearchRole explains who may connect and how the temporary-table right is handled. The phrase about the staff login is ungrammatical. The last sentence, "keeps its right where public's is not taken", reads as a condition: as if the terminals' role had the right only when the revoke from public does not happen, for example because the connection is not the owner or a superuser. What I want the comment to convey is an ordering. The role is granted its own right first, so it has one whether or not the later revoke from public succeeds.

This is a comment-only fix. The code that follows still needs a look, to confirm that inside the tryInSavepoint block the grant to the role really comes before the revoke from public. Otherwise the new wording would be wrong. A test should check that the role can still create temporary tables after public's right is revoked. It should also check the case where the revoke fails for a non-owner connection.